Approximate start values for space resection sometimes fail for a plane target grid viewed obliquely. The three-point problem has a mirror solution close to the true one. The control point that picks among a triple's roots can prefer the mirror, because the mirror maps the triple exactly and the other points within a few pixels. The adjustment then settles in a false minimum with a large sigma 0. The three-point solver should be able to give back every root of the triple, each refined separately, so that the caller can test all of them against every point and start from the one that fits.

Today SolveThreePointResection runs a coarse search over the circle angle and then two finer passes. In each pass it builds an exterior orientation for every candidate: it scales the image rays to the candidate distances D1..D3, fits the camera-space triangle onto the object triangle through two orthonormal frames, and derives the projection centre and mean scale. It then picks one candidate, either `best` or the control point's choice, and narrows the angle window to ±3 steps around that candidate's CircleAngle for the next pass. Only the chosen branch is ever refined. The angles are extracted at the end, and the rotation order flips when RotationAngles cannot express the matrix.

For an oblique plane grid the trouble is that the control point only looks at the triple's own geometry. The mirror root can fit it better than the true root does. Once pass 1 commits, the other roots are lost, and the caller has nothing left to compare against the full point set. The caller is moving from random triples to deterministic, well-spread triples and wants every root of every triple as a candidate. So the solver has to give those roots out.

I am adding an optional out-parameter, a vector of ExteriorOrientation that defaults to nullptr, so existing callers are not affected. In pass 1, when the vector is given, I take every coarse candidate and refine each one on its own with two finer passes, each at a tenth of the step, around its own angle. In each pass I keep the candidate nearest the previous one by Euclidean distance in (D1, D2, D3). A ±3-step window can contain more than one branch, and picking by distances keeps me on the same root. If a refinement pass finds no candidate at all, the previous root is kept. Each refined root goes through the same orientation construction and angle extraction as the chosen solution. Roots whose triangles are degenerate are skipped rather than failing the whole call. The main path still returns Failed in that case, as before.

Adding a second copy of the frame-fitting code would be error-prone, so I am moving it into a helper that fills the orientation and also returns the intermediate frame: p, Rxyz, RXYZ, R, O. The protocol writer in the main loop still prints those values. I bind local references with the old names so that code stays the same. The angle extraction with its order fallback becomes a helper too, used by both the final par.Exterior and each root. The roots start from a copy of par.Exterior, so fields the helper does not set carry over as they do for the chosen solution. One point needs a look: RefineRoot calls SearchThreePointCandidates with its last argument false. I believe that suppresses protocol output, so that refining the roots does not flood the protocol, but I should confirm it.

The header needs a forward declaration of ExteriorOrientation and documentation saying the vector holds up to four refined roots while par.Exterior still holds the control point's choice. The caller in the general approximation then scores every root of every triple against all points.

The tests should pin down two things. First, the oblique-grid test with tilts up to 70 degrees should always reach status 0 and a centre close to the truth, with no tolerated unsolved seeds. Second, a dedicated test should find views where the corner triple's control point picks the mirror, including cases where the coarse search hardly separates the true root from the mirror, and check that the start is still the true orientation.